The shared parameter readout handles the kick, tom, snare, hi-hat and cymbal pages, but not Morpha or the sample player. For those two drums it shows bare numbers where the pages show "ms", "Hz", eq cut/boost and the sample tune in speed and semitones. It also offers no choice lists for their distortion type or stereo switch. The wording lives inside each page instead. Both drawn drums should get the same readout texts and choice lists as the other drums, wherever the readout is used, so the wording is consistent and has test coverage.

At present `ParameterReadout::text` has cases for kick, tom and snare and falls back to `plain (value)` for everything else. `choiceItems` returns nothing for Morpha or the sample type. The real texts are private to the pages. `MorphaPage` has `lengthText`, `pitchText` and an `ownText` override hung off `SplineDrumPage`. The sample page keeps its own octave constant, so its tune wording presumably sits there too. Any other use of the readout therefore sees "0.500" where the page shows "10 ms" or "2587Hz", and none of that wording is tested.

I'll move that wording into the readout. The new helpers are `noteLength`, `shapePitch (level, topPitch)` and `sampleTune (v, lockedToNotes)`. `morphaText` and `sampleText` dispatch by index: the three eq bands go through `eqAmount`, length, pitch and tune go through the new helpers, and the rest fall back to `plain`. The pages then call the readout helpers for their spline labels. `shapePitch` takes the level so the pitch editor can keep its per-point labels, and the knob passes level 0. Both pages move onto `DrumPage` with a `DrumType`, which makes the `ownText` hook unnecessary. I could keep per-page overrides instead, but then every other consumer of the readout would keep getting plain numbers.

For choices, both drawn drums keep the distortion type at the same index. I'll share one case and guard it with a `static_assert`, so a later reordering fails to compile instead of quietly giving the wrong list. The sample tune needs the lock-to-note switch from the block. When the switch is off the text is only the speed. When it is on, the text adds the note step, with octave wording at the ends of the range. The exact centre value 0.5 reads "normal" whichever way the lock is set.

The test needs changes beyond new rows. The loop that clears switches before each case has to clear `kTuneLockNote` too, or a sample case could inherit a lock left on. The rows should pin the following. Morpha length 0.0 reads "10 ms". Top pitch 0.5 reads "2587Hz", since the knob path uses level 0. Mid eq 0.75 reads "boost 0.500000". Dist 0.25 reads "0.250". Distortion type 0.03 reads "crush". Stereo 0.0 reads "mono". For the sample player, tune at 13/24 reads "106% speed, 1 up" with the lock on and "106% speed" with it off. Tune 0.5 reads "normal". Low eq 0.25 reads "cut 0.500000". Distortion type 0.0 reads "dist 1". Stereo 0.01 reads "stereo".

The choices test should loop over both types and expect the distortion list at `MorphaParameters::kDistType` and the stereo list at the stereo slot. It should also expect an empty list for a continuous index such as `kLength`, so the shared case cannot grow a list where none belongs. The test file needs the Morpha and sample parameter headers included.